When two copies of the program run at once, one can start while the other is partway through an update. Today the starting copy's update step goes ahead anyway. It can count a pending version's start attempt, delete the kept roll-back copy of the previous program, or begin its own confirmation or check, all in the middle of the other process's work. A start that finds an update in progress elsewhere should leave everything alone: no state change, no file touched, no thread, no log line. Once the other process is done, the next start should do its usual work.

The startup update step reads the update state and acts on it. With a pending version, it bumps the attempt count and may confirm or roll back. Otherwise it tidies the sibling "old" copy and starts the background check thread. I don't believe it coordinates with another process doing the same work, though I still need to check exactly where the lock is taken today. The check and swap side probably already serialise through an update lock. I mean to make the startup step try that same lock with a zero wait, the way UpdateLock::acquire(app, 0ms) is called. If the lock is held, it returns at once. Waiting would stall the program's start behind a download, so a zero wait is the better choice.

The skip has to be total. If the step counted the attempt first and then bailed, the other process's roll-back accounting would be skewed. If it removed "old" first, the update in progress would lose its roll-back copy. It should also stay silent, since a busy lock is not a failure worth logging. The test holds the lock with pending(RUNNING_VERSION, 2) and an "old" file present. It then checks that the state is unchanged, that "old" still exists, that the exe is untouched, that no thread or check has started, and that the log is empty. After the lock is released and the state is cleared, a second start should remove "old" and start exactly one thread.